The expression evaluator still has gaps that tests should pin down. A result size is wanted for concatenation, CASE and COALESCE when an operand or branch is not text: it should count that value's text length. A TIME or CURRENT_TIME formatted with a date part should show day 0 of the date-time scale, 1899-12-30. Where a caller requires a row, a scalar sub-SELECT should fail clearly on zero rows or on more than one. MIMETOBIN should keep every decoded byte, including zero bytes, as a BLOB. Without this, column sizes, formatted times and binary data come out wrong.

The existing size cases in CastCaseAndCoalesce cover only cases where every operand of || is already text: casts, two string literals joined by ||, and TOSTRING. Nothing checks the declared size when one side of ||, a CASE branch or a COALESCE argument is a number. Planning sizes result columns from this, so a number that counts as zero characters, or a size taken from the first branch only, would truncate values. I want the rule to be that a non-text operand counts as its text. 'ab' || 12 should then be 13, 1 + 2 || 'x' should be 23, and a CASE with 'a' and 12345 should be 11. A COALESCE with a 2.5 should be 26, which matches the 26 that CAST(1.5 AS VARCHAR) already gives. The CASE and COALESCE cases also show that the size is taken across all branches and not from the first one.

For dates, the existing TODATE case with a time and a year already formats as 1899-12-30 10:20. A TIME literal and CURRENT_TIME should agree with it. I should check that TOSTRING on a pure time value takes its date part as day 0 and not as today or as an unset value. One case with a fixed TIME '10:20:30' checks the full output. For CURRENT_TIME, asking only for YYYY gives a stable expectation of 1899.

For sub-SELECTs, the current test uses a counting stub and checks that an uncorrelated subquery runs once. A scalar sub-SELECT used as a value also needs the strict mode, where the row count matters. I am adding RequireRow on the expression, which the SQL layer can call where a value has to exist. A stub result of one row should evaluate, so (SELECT 4) + 1 gives 5. An empty result should raise kErrSubqueryNoRows with "Subquery must have one row, but it contains 0 rows". Two rows should raise kErrSubqueryManyRows with "Subquery must have only one row". I use ExpectQDBError so that both the code and the message text are fixed. Without RequireRow, an empty result probably still gives NULL, and this test leaves that path alone.

MIMETOBIN is the riskiest case. If the decoded bytes pass through a C string or a text variant, a zero byte can cut the value short, and the declared type may come out as text. The test decodes four bytes that start with 0x00 and end with 0xFF. It checks DataSize, the exact bytes, a ResultType of Blob and a ResultSize of 4. I also check that a line break in the encoded input is skipped and that the BLOB can still be joined with || to a string, giving "Hello!". That way binary results stay usable in text context.

Elsewhere, the evaluator needs the size rules for these operators, time formatting with a zero date, row-count enforcement for subqueries, and a binary result path for MIMETOBIN. The related headers also grow planning hooks such as BindToOperator and CanUseIndex, and a StoreFieldValue that cuts text at character boundaries. Those belong to the same piece of work, but this file tests only evaluation.

The tests should pin down exact numbers and exact messages, not just "no crash". That way a later change in how numbers are turned into text, or in the error wording, shows up at once.